The fountain chip puzzle test plays its board through its own test-only solver and its own click-and-wait loop. The walkthrough needs the same ability to play the fountain to its win by mouse. Today there are two copies of that knowledge, and they can drift apart: a fix to how a slide is waited out, or to how the solution is found, would land in one place and not the other. The fountain test should drive the same solving code the walkthrough uses, so that any breakage in that code shows up in the fountain's own tests.

Right now the fountain minigame test includes a test-local FountainChipSolver. It uses that solver's Types and Solution to read the board and plan the moves. Its Move helper does each chip move by hand. It clicks the source cell and asserts the selection, then checks that the target is reachable and clicks it. It asserts the target cell's type became S and the mouse layer went to 1. Then it holds a GameObjRef to the chip, because the chip may be destroyed by a reset right after its slide, and runs frames in batches of 5 until the chip stops moving, for at most 100 iterations. Play just loops Move over the moves.

The walkthrough's puzzle-solving file already plays the secret door and the jeweler table. It is now getting the fountain, the villain portrait and the Colonna lock too, and it includes FountainChipBoard, the fountain minigame header and GameObjRef for that. So the chip-by-click logic is about to live in the walkthrough as PuzzleSolving::MoveFountainChip and PlayFountainMoves. The typing and planning will be there as FountainTypes and FountainSolution. Keeping a second copy in the test makes no sense. What matters is that the test exercises exactly what the walkthrough will run.

I'll make Move and Play thin wrappers over the walkthrough calls. They report failure through a bool plus an error string, so I assert the result with the string streamed in. The tests already wrap Play in ASSERT_NO_FATAL_FAILURE, and that keeps working because the ASSERT_TRUE inside the helper is still a fatal failure. I lose the per-move SCOPED_TRACE and the individual gtest assertions. The walkthrough's error text has to carry that detail instead: which move failed, and whether the selection, the reachability, the landing or the end of the slide was wrong. I need to check that MoveFountainChip's messages name the from and to cells. The Colonna test follows the same pattern, handing PuzzleSolving::SolveColonnaLock a callback to check saving on each turn. For the fountain I don't need a hook, since the tests check the store only after Play returns.

The fixture gets a WalkthroughRunner member built from mDriver. It has to be declared in a way that initialises it after mDriver is usable. mDriver comes from the GameFixture base, so a default member initialiser in the derived class is fine. Every FountainChipSolver::Types and Solution call becomes FountainTypes and FountainSolution. That covers StartBoard comparisons, the 21-move solution size check, the midway and reset cases, the solved-board cases and the slot-three replay. The include of FountainChipSolver.h goes, and so does GameObjRef.h, which nothing here uses any more. The PuzzleSolvers and WalkthroughRunner headers come in. The test-local solver source probably gets deleted, with its build entry, once nothing else includes it.

One edge case is subtle. The walkthrough's Playing helper refuses a puzzle whose state isn't kPlaying or whose mouse layer doesn't return to 0 within its input bound. MoveFountainChip is used mid-puzzle, though, and the old Move only waited for the slide to end, not for the mouse layer. I need to confirm that the walkthrough's move function doesn't add a precondition the test scenarios break. One example is a move right after Enter while the cover fades, since the tests call Seconds before playing. Another is the last move, after which the puzzle solves and starts leaving.

The existing scenarios already cover this path well. The full solution must still solve the puzzle and lead back. A partial play of 3 moves must persist with its spent chips. A 2-move play followed by a reset must restore the start layout. The replay in slot three must solve again. The new cross-puzzle PuzzleSolvers test separately checks that each solver reaches its win and that the fountain's solver fails with "the fountain is not being played (state 2)" when not started.